The group-normalisation routine runs seven kernel passes, and for each one it sets every argument on its own line with a hand-written index, then launches. The block is long and repetitive, and a wrong index or a dropped argument is easy to miss. The same pattern is being cleaned up in the other layers. Please make this routine short enough that each pass reads as one statement: which kernel, over which image, with what launch shape, and with which arguments. Its behaviour must stay exactly as it is now, including how argument errors and launch errors are reported.

Today processImagesGroupNorm runs seven launches in a fixed order. They are sum, average, plus, square, deviation, multiply, and plus once more with the bias. Before each launch it fetches the kernel from `kernels` and calls NN_KERNEL_ARG once per argument with a literal index, OR-ing each status into `combined`. It then calls executeKernel through a small `failed` lambda. That lambda reports "Execute kernel in groupNorm error" and makes the function return false. Argument failures never stop the sequence; they only surface through `combined == CL_SUCCESS` at the end. About seventy lines hold what is really seven rows of data, and the indices from 0 up are repeated by hand in each block.

I plan to replace the blocks with one local lambda, `step`. It takes the kernel slot, the image to launch over, the dimensions, the local size, and the arguments as a parameter pack. It sets those arguments from index 0 using the multi-argument form of the argument macro that now sits beside NN_KERNEL_ARG. That form ORs the statuses the same way, so `combined |= ...` keeps its current meaning. The lambda then launches and reports the same message on failure. The existing calls pass the same value in both local-size positions, for example `0, dimsPerColumn, 0` and `1, dimsOneItem, 1`. So a single `local` parameter used twice reproduces them exactly.

The code suggests another option: a table of structs holding the kernel, the image and the arguments, walked in a loop. The arguments mix cl_mem handles and integers, and their counts vary between three and six, so a table would need some type-erased argument representation. A variadic lambda keeps each argument's own type, which matters because the argument size passed to OpenCL comes from that type. The six steps go into one `||` chain that returns false at the first failed launch. This keeps both the order and the early exit.

A few details need care. Width and height are currently passed as `input.width` and `input.height`. I will hoist them into `int32_t` locals, so I need to confirm that the NNImage fields are already that type, or at least that the kernels expect 32-bit ints. Otherwise the argument size would change. The square, multiply and final bias passes launch over `output`, while the others launch over `input`, and the multiply pass passes `out` twice; each of these has to carry over. The final bias pass stays separate after `++runCount`, keeping the comment about the plus kernel retaining its earlier enqueued arguments. Setting its arguments after the increment instead of before changes nothing observable. runCount still goes up once, only when every earlier launch succeeded.

Nothing else in this function's callers needs to change, because the signature and return semantics are untouched. The buffers `sums`, `stats`, `scale` and `bias` are still taken from the same members. The blur layer and the two- and three-input paths are getting the same treatment, but they are handled on their own.

A test should record the sequence of kernels launched and the arguments set on each by index and value. It should compare that record with the current behaviour, including the local size and dimensions per launch and the image each launch uses. It should also check three failure paths. When a launch fails mid-sequence, later kernels must not run, the error message must be reported, and runCount must be unchanged. When an argument fails, every launch must still happen, runCount must increment, and the function must return false.